When an RDF/XML ontology is loaded, some problems go unnoticed. Triples that map to no OWL component are dropped silently and then lost on save. An IRI holding a character no IRI may contain is accepted. Expressions nested past the functional reader's limit are quietly left out. The loader should report all three: warn about the dropped triples and refuse the other two as parse errors.

Right now the mapper has reserve, add and finish. read_rdf_xml returns whatever finish gives back, so the caller never learns that anything was lost. The Graph already tracks depth, so it can record a too_deep flag when an expression goes past kMaxDepth. intern_iri is the point where each new IRI first enters the term table, which makes it the cheap place to check validity. It should keep only the first bad IRI, and only when the IRI is new. I'll expose these through unused_triples, nested_too_deeply and invalid_iri accessors rather than changing what finish returns, since finish already hands back the ComponentSet.

Counting unused triples is the subtle part. While one triple is mapped, I collect the blank nodes that one() and has() look at, plus any structures taken whole. When a component comes out, commit() marks the triple itself and all the triples of those nodes as used. Structures reached through a copy or memo need the whole subtree noted, or shared lists would be miscounted. read_rdf_xml checks invalid_iri before finish and nesting after it, with messages, and hands the count back through an optional out pointer. ParsedOntology has to carry that count for a WARN. Tests should pin down the counts for OWL 1 forms and for untyped properties.